Calling check() a second time on a Couvreur-99 emptiness checker (plain, shy, or inclusion variant) is not well defined. It searches again over states the first run left behind. A repeated call should instead answer null and leave the first result and its counter-example usable.

Today each check() in this family begins searching straight away. It uses ecs_, the status object whose root stack and numbered state heap persist after the call, because the returned emptiness_check_result and the counter-example computation depend on them. A second call therefore starts from that stale heap. It probably misbehaves, and at best it reports something that does not match a fresh search. Clearing or rebuilding ecs_ between calls is not an option, since it would pull the data out from under a result the caller may still hold.

So I record whether a search has already run. A searched_ flag is set false in the constructor. It is read and set through a protected first_search(), and each check() (couvreur99_check, couvreur99_check_shy, couvreur99_check_inclusion) returns nullptr when it is not the first call. I keep the flag private so that subclasses must go through the helper. The flag flips at entry, so even a first call that finds nothing makes later calls answer null. Any other subclass overriding check() still needs a look. A test should call check() twice on a non-empty product. It should confirm that the second call returns null, that the first result still yields an accepting run, and that statistics such as removed components are unchanged.